Today, closing the ladder editor window during a Send or Receive does not close it right away. The window waits until the whole transfer has finished on its own, which can be a long wait against a slow controller. While it runs, the busy state also leaves the window half-usable. What is wanted is this: during a transfer, only the window's close box and Exit stay live, and everything that edits the project is off. Closing then ends the transfer at once and without any message box, and the window goes once the transfer has returned. The link must then serve the editor when it is opened again.

At present runTransfer takes a base::BusyGuard on ctx_.busy, builds a LadderTransfer and a ShowingProgress over Pb1, and runs the command to the end. closeEvent hands the close to closer_ (app::CloseWhenIdle), which simply defers it until the work is idle. So a close during a receive waits for every block. The old test even pins that: the window stays until the receive has ended. Nothing in the window itself turns its editing off, beyond what the program-wide busy state does.

I want the transfer to be a thing the close can end. I'll hold an app::ClosableCommand, transfer_, built from ctx_ and the window, and run the transfer body through transfer_.run. A false return stands for what the failed BusyGuard meant before. closeEvent then passes transfer_.running() and a callback that calls transfer_.end() to the closer. The close ends the transfer instead of just queuing behind it, and the window goes once run returns. Inside the run I switch editing off and back on with a new setEditing. It covers the tree, the groups, lists and presets panels, every action made by the menu-building helper, and the Transfer and Rung menu actions. Exit and the close box must stay enabled, which probably means restoring Exit after the loop or keeping it out of the list. That needs checking. The ended transfer leaves the tree as a failed transfer leaves it and shows no box.

The test should trigger a receive against a delayed dongle. At a third of the blocks, it should check that the frame and mnuExit are enabled while mnuOpen and the tree are not. It should close once by the close box while an answer is awaited and once by Exit between blocks. Then it should reopen the editor and check that the link still works. The old deferred-close test goes away.